Walking a converted page is slow because the converter asks the tree for the text beside an element for every element. Each time a fresh std::u16string is built and returned. Resolving in-page fragment links also repeats full URL resolution. The converter should be able to get adjacent text without a new allocation each time, so that large pages convert noticeably faster while giving the same text.

At present Tree::AdjacentText returns a new std::u16string by value. It goes through Collapse, which also returns a fresh string. A walk that asks every element for its text before and after therefore allocates at least once per call. Most of those runs are short and thrown away straight after. My fix is an overload that writes into a caller's string, emptied first, so a caller that loops can keep the capacity. I also add LendAdjacentText, which fills a member buffer, lentRun_, and hands back a u16string_view that stays good until the next call. The COM element object can then lend a pointer and length, and nobody copies into a BSTR. Underneath, CollapseInto appends to an existing string rather than building one. The by-value AdjacentText stays for callers that want ownership.

The lending form is not reentrant: a second call overwrites the view, so callers must copy before asking again. Tests should check that the overload and LendAdjacentText give exactly what AdjacentText gives for all four Where values. They should also check that out is cleared before it is filled, and that whitespace modes and non-ASCII text survive. Separately, I store fragmentBase_, which is "#" resolved against baseUrl_, in ResolveBase. Fragment-only references then skip full resolution. Resolve of "#x" must still equal what full resolution gave.